The benchmark compares our parser and canvas drawing with a peer library, but each case runs only once. On a shared or busy machine the reported speed ratios therefore swing from one run to the next, and a single noisy run can make us look faster or slower than we really are. We want the comparison to be steady across runs, so the ratios show real differences rather than whatever else the machine happened to be doing.

Right now every registered benchmark (BM_VParser and BM_MuParser over DenseRange(0, 3), plus BM_DrawToCanvas) runs once. The Collector reporter stores CPU time per iteration in nanoseconds, keyed by run_name.str(), and the ratios read from that map. CPU time helps against load, but it still absorbs cache and scheduler disturbance, and one sample per case gives no way to filter that out. I'll give each benchmark a fixed repetition count, though each case's repetitions run back to back rather than interleaving our runs with the peer's. I'll keep the minimum per case, not the mean or median: interference only adds time, so the fastest run is closest to the true cost. Google Benchmark can compute aggregates itself, but its mean, median and stddev don't give me a minimum, so I'll take the minimum myself from the iteration runs and ignore aggregate rows.

One catch is that with repetitions, run_name.str() probably carries a repetition suffix. That would split a case into several keys and break the lookup by plain name. So I'll build the key myself from function_name plus "/" plus args, dropping the slash when args is empty (the DrawToCanvas case). Then keep the smaller value, seeding it the first time the key appears. The console output stays as it is, since the base ReportRuns is still called. A check should confirm that each ratio key still matches what the comparison code looks up, and that one entry remains per case.